In `Spawn`, the two `posix_spawn_file_actions_addopen` calls that send stdout and stderr to files run past the project's line-length limit. Wrap them so the file passes the formatter and style check, with no change to how the child process is started.

`Spawn` sets up file actions so that the child reads fd 0 from /dev/null and writes fd 1 and fd 2 to `out_path` and `err_path`. Those two files are opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each of those two calls sits on one long line, probably longer than the column limit the formatter enforces, so a format check would flag this file. The stdin call is shorter and can stay as it is.

I keep every argument exactly the same and move only the trailing 0644 onto a continuation line lined up under the first argument, which is the layout the formatter would probably produce itself. I could introduce a shared flags variable or a small helper, but that would make a style fix into a code change. Spawned output stays exactly the same, so no new test is needed. Existing tests that check the captured stdout and stderr should still pass, and a formatter dry run on the file should come back clean.